When a Mind block's Quality names a parameter the node doesn't have, the error echoes the whole offending line with no location. That makes the error hard to find in longer files. The message should give the line number and report only the unparsed text after the name.

Today, when a quoted parameter name inside a Quality entry doesn't match anything on the node, the reader reports "unknown command:" followed by the full line, name included. There is no location. The other malformed cases in BadMindBlocks already report only the leftover text, such as "1, 2" or "Qualia". So the unknown-name path is the odd one out. It probably hands the whole line back to the generic unknown-command report instead of treating the quoted name as consumed.

I want the name treated as consumed, with the error built from what remains ("Mutation 1") and prefixed by the line number. The BadMindBlocks case for a parameter the node lacks should expect "Line 9: unknown command:  Mutation 1". I need to confirm the line counter the reader keeps really yields 9 for this input, since that count isn't obviously the line inside the Mind text. The other cases keep their expected strings. That probably relies on the test matching by substring, which I should check, so that adding a line prefix doesn't break them.